The start-up now boots the DSP from its flash image. A fresh simulated printer's flash holds only the MAIN image, so the DSP area is erased. Every test that boots a new printer would then meet the DSP error and a failed load. The fresh flash should also carry the sample DSP program, so a new printer boots its DSP cleanly.

Today FreshFlash fills the flash with 0xFF and puts only BuildMainImage at kAreaMain.offset. That image carries the FPGA bitstream and the firmware version the EEPROM layout follows. With StartUpDsp now called after g_HeadDrive.Init, the DSP area is left blank, so a blank SDRAM half runs garbage and never answers. The start-up then raises error 0x0109 and waits through the handshake attempts, which adds time and a false error to every ordinary boot. The fix is to put BuildDspImage at kAreaDsp.offset as well, in the same way the main image is placed. I keep the erased default only where a test wants it.

The new DSP start-up test makes the blank case on purpose: it overwrites kAreaDsp with 0xFF in the prepared state's flash. So the fresh flash has to include the sample DSP image, or that test's good path would not boot. I'll extend the comment on FreshFlash to say the sample DSP program is there for the start-up to boot. I also need to check that kAreaDsp fits inside the flash sizes callers pass and does not overlap kAreaMain. A test should show a fresh boot reaching the main loop with the DSP error clear.